The find command breaks on several real inputs. A list file whose name is not valid UTF-8 cannot be opened. A huge list is read whole before anything is checked, and Ctrl-C cannot stop a long walk or search cleanly. A path that holds a newline cannot pass through the list or the results without splitting in two. Help output ignores write failures, and there is no version query. When nothing is found to compare, the run says nothing useful. Files skipped during a walk are never reported. Scripts also need JSON and CSV results.

Wanted: NUL-separated input and output (`--null`), a warning that points to it, clear errors for an overlong or empty entry, a clean interrupt, `--version`, a verbose report of skipped files shown last, and JSON and CSV output.

Today `readList` opens the list with a `QFile` built from the argument string and calls `readAll`. The raw bytes then go to `readPathList`, which can only report an invalid-UTF-8 line. That causes three problems. A name that is not valid UTF-8 has already been turned into a QString, so `QFile` may not open the file the user named. The whole list sits in memory before parsing starts. Nothing can interrupt the read. Lines are always split on line feeds, so a path containing a newline cannot get through. The help branch writes and returns success without checking that the write worked, and `writeRows` always ends each row with '\n'.

I'll rework `readList` so it returns the parsed `QStringList` and reads in 1 MiB chunks into a `PathListReader`, with the separator set by `found.nulSeparated`. It stops when the source runs dry, when `add` returns false, or when the stop token fires. A named file is opened with `::open` on `bytesOfArgument(listFile)` using `O_RDONLY | O_CLOEXEC`, and that descriptor is handed to `QFile` with `AutoCloseHandle`, so the exact bytes reach the system call. An open failure reports `strerror(errno)`. A negative `read` count also has to be an error, because a folder or a closed descriptor opens fine and only fails when read. Going through `QFile::decodeName` instead would keep the string round trip I'm trying to avoid. After `finish`, I report the first problem in this order: invalid UTF-8, then an entry longer than `kLongestPath` UTF-16 units, then an empty entry. The message says "line" or "entry" to match the separator, and the list name goes through `escapedName` so a hostile name stays on one line.

`runFind` gains a `std::stop_token`. It goes to the folder walk through `FolderWalkHooks` and to the search through `SearchHooks`. I check it after input and again after the search, and return `kInterrupted` so a partial list never produces results. `--version` shares a helper with help that checks the byte count written. A `LeftOutReport` built from `found.verbose` collects what the walk skips. I print it through a wrapper around every later successful return, so it is the last thing the user sees, after the results. An empty path list now stops early with "No files added." and `kNoDuplicates`. There is no reason to start a search with nothing to compare.

`writeResults` takes the whole `FindArguments`, because it needs the format, the separator, and whether option mode is on. Option mode decides if the JSON and CSV writers report a stage or a ratio. The rows format is delegated to `writeRowLines` with the NUL flag, and `writePathList` gets that flag too. Those writers and the new `OutputFormat` values belong in other files. Their signatures still need checking against these calls.

Rather than escaping newlines in line formats, which would quietly change paths, I count paths that hold '\n' or '\r' and warn the user to use `--null`. JSON and CSV quote such paths themselves, and NUL output has no problem, so those cases count zero. The Text format lists only ticked rows, so only those count there. The other formats count every row. The list-only path counts over all paths.

Tests should cover the following. A list file with a non-UTF-8 name opens. A folder given as the list fails with "cannot read". The three reader errors carry the right numbers and the right word, "line" or "entry". A stop before the search returns `kInterrupted` and writes no results. Help and version report a failing output device. An empty input prints "No files added." The line-break warning appears for line formats and not for `--null`, JSON or CSV. The left-out lines come after the results.